The shape-derived wall thickness is tested by calling a members helper directly, one depth at a time, rather than through the member sheet that users actually see. That ties the tests to an internal function and leaves it unclear whether the report follows the rule. The tests should state the behaviour where it shows. The wall's thickness runs from T1 at its top to T2 at the bottom of H. Depths outside the wall keep T1 or T2. The slab takes T3. A thickness the user types overrides all of this. This should all be checked through the member sheet's report, so the helper can change freely.

Today a parameterised suite, ShapeThickness, builds a FlumeSheet, types the shape, and sets either case1_depth or case2_depth depending on whether the member index is below 2. It then compares members::shape_thickness for that member's force against a string such as "12.50". That suite exercises the interpolation, the clamping above the top and past the wall, and the slab's T3. It does all of this at the level of a free function. Separately, the MemberSheet test checks that the report's thickness follows a changed T2. Together they test the same rule twice, and only one of them goes through the report that users read.

I want the rule pinned where it matters, in members.report(). Then shape_thickness stops being something the tests depend on, and it can be reshaped or hidden later. So I drop the parameterised suite and fold its cases into FollowsTheCasesAndTheShape, right after T2 is set to 0.2 and member 0 reads "20.00". There I step case1_depth through an inside value, a negative one and one beyond the wall. The expected thicknesses are "12.50", "10.00" and "20.00", which probably means H is 1.0 in the typed shape. For the slab I check that member 5 reads "15.00", which is T3. Streaming the depth into the failure message keeps a failing row readable without the named parameter rows. I compare through toStdString so the message prints plainly.

The order inside the test matters. The loop ends on the deepest value, so member 0 is back at "20.00" before type_thickness(0, "20.00") runs. That call relies on the typed text equalling the shape's value so that thickness_typed stays false. If the loop ended on another depth, that assertion would change meaning. I also extend the comment above the test to say what the thickness follows: T1 at the top, T2 at the bottom of H, kept within them until typed.

I lose the old rows that drove the lower members through case2_depth. The rule is the same for them, but whether the Case 2 and 3 path still needs its own check through the report is worth a look. The other test files around this are being simplified at the same time, with FlumeFileWindow standing in directly as the sheet and the pictures test using the members namespace. Those changes do not touch this rule.